The relay's SMTP listener takes mail it later cannot hand on. MAIL and RCPT are only checked for angle brackets, so a sender or recipient that cannot stand in an envelope, or a line with control characters, gets accepted. The recipient limit counts RCPT lines, but one RCPT text can list several addresses. A mail is renamed to its final name before the inbox queues it, and it is accepted even when the client has already gone. Either case can make it arrive twice. Refuse what cannot be relayed, count real addresses, and never leave a complete file the client will resend.

Today `Command` accepts a MAIL or RCPT once `AngleAddress` finds brackets, and whatever sits between them is stored. The relay sender later builds its own `MAIL FROM:<...>` and `RCPT TO:<...>` from those strings, and it writes them to the log. So a control character in a command travels on into the relay's own commands and into log lines. I want one check at the top of `Command`: any byte below 0x20 or equal to 0x7f gets `kSyntax`. That covers every verb, not only the two that carry addresses.

The sender must be empty (the null sender) or one address that `IsEnvelopeAddress` accepts. Recipients are the harder part. The relay reads a recipient text with `ExtractAddresses` as a list, so I run the same function here. I accept the line only if it yields at least one address and every one passes `IsEnvelopeAddress`. Checking the raw bracket text on its own would not match what the relay will actually send. I keep storing the text itself in `m_RecipientList`, because that is what the relay reads back.

Because one RCPT can hold several addresses, comparing `m_RecipientList.size()` against `maxRecipients` is wrong. I keep a running count of addresses for the current mail, reset it at MAIL, and refuse with 452 when the count plus this line's addresses would exceed the limit. For one address per line this behaves as before: the old `>=` test on the list size and the new `>` test on the sum both refuse the line that would exceed the limit. The header comment on limits needs to say it counts addresses.

The ordering in `EndOfText` causes the duplicates. `MarkComplete` renames the file to its own name, `SyncMessageFiles` syncs it, and only then does the inbox queue it. If the server crashes between the rename and the 250, the next start finds a complete file and takes it as incoming mail. The client never saw the 250, so it sends the mail again, and the mail now exists twice. I move the work into a `TakeMessage` with this order:
- `Flush` the file.
- Sync it under its partial name (`GetFileName()` plus `cMessage::kPartialSuffix`).
- `Compact` it.
- Queue it in the inbox.
- Call `MarkComplete` and sync again under the final name.

The queue names the file by its own name, so before queueing I check with `access` on `FilePath()` that nothing already has that name. If something does, I throw with a new text id, which needs an entry in the resource table. Any exception still lands in the existing catch and the 451 path.

The other route to a duplicate is a client that disconnects during the text. I add `ClientGone`, which peeks one byte with `MSG_PEEK`. A return of 0 means the peer closed. A negative return with an error other than `EWOULDBLOCK` means the connection failed. In either case I discard the mail before taking it. A client that pipelines its next command makes the peek return data, so it is correctly treated as still present. Probably `Receive` and `LastError` on the socket base expose exactly these semantics, but I should confirm that for the non-blocking socket.

The tests should pin down:
- A control character in any command gets 501.
- A MAIL with an empty sender is accepted, and one with a malformed sender gets 501.
- A RCPT whose text yields no address, or one bad address among good ones, gets 501.
- A RCPT listing several addresses counts each of them toward the 452 limit, and the count resets at the next MAIL.
- The file keeps its partial name until the inbox has queued it.
- A client that closes before its dot line never reaches the inbox.
- A name already taken gives 451 and the file goes.